The Shift-key diagnostic for a failed 32-bit registry write ("Error setting %d for %s under subkey %s with handle %d") can only fire from inside the single-value write helper. Code that writes several values in one registry transaction has no way to raise the same message when one of them fails. That code should be able to show it too, with unchanged text and unchanged conditions.

Right now `WriteRegistryDword` on a given registry calls `registry.SetDword`. If the status is not `REG_OK` and `DiagnosticsOn()` is true, it formats and shows the error message with the value, value name, subkey and `platform::RootHandle(root)`. The reporting is tied to that one call. The logon database is moving to writing a user's Level, Key1 and Key2 through a single registry transaction instead of one `WriteRegistryDword` per field, so it no longer goes through this helper. It still needs the same diagnostic when a field fails.

I'll pull the message out into its own function. It takes root, subkey, value name and value, and it checks `DiagnosticsOn()` itself, so callers only decide whether a failure happened. `WriteRegistryDword` keeps its behaviour and return value and calls the new function on any non-OK status. The function also needs a declaration in the header so the transactional writer can call it. A test should check that the text is unchanged and that nothing is shown when diagnostics are off.